The program's grids have inconsistent row heights. The kalvem grid and others set only the header height, so their data rows take Qt's font-based default and look taller than intended. Every grid should show data rows at one fixed height and headers at their set height, matching the laid-out forms.

Right now frmKalvemGrd sets only the horizontal header with setFixedHeight(tw(VYSKA_HLAVICKY)) and leaves the vertical header alone. Its data rows therefore get Qt's default section size, which comes from the font and style, not from the twip layout. The predpis grid, the level grid in frmRiziko and Mrizka::nastavSloupce each handle the header their own way, so row heights probably differ from grid to grid. I want one helper, mrizky::nastavRadky, that gives every grid a fixed row height of VYSKA_RADKU (240 twips) and a header height that defaults to VYSKA_HLAVICKY (300).

The helper converts twips with the view's own logicalDpiY and sets the vertical header to Fixed with that default size. It also lowers minimumSectionSize first, because otherwise the style's minimum could be larger than the requested row size and keep rows from shrinking. frmKalvemGrd passes VYSKA_HLAVICKY explicitly and adds the include. This means two definitions now answer to that name, the form's and the namespace's, so I need to check that it still resolves. A test should check that the row size and the header height match the twip values after conversion.